When someone asks a running agent for a check or baseline over the control socket, or the configuration is reloaded, the agent's control thread notices only after its pause between rounds. The request should be taken up at once, so a client does not sit waiting through an idle pause.

Right now CControlServer is built from only the dom and the script directory. CScanCommand::AskRunningAgent sets the need key in the dom, or records a resumed scan, and then waits. The agent's Lua control thread polls for that key only between rounds, so a request can sit for a whole pause. The thread already has Awaken(). The server thread has no way to reach it, and it cannot hold the CLuaThread itself. So I pass a std::function<void()> wakeAgent into CControlServer and store it as a const member. The server hands it to each CControlSession, and the session gives it to the scan through SetWakeAgent. A callback keeps the server and session free of the thread type. In RunAgentScript the CLuaThread has to be built before the server so the lambda can capture it. The main loop also watches the "app.configUpdated" condition and calls Awaken when its count changes.

Edge case: a CScanCommand outside a running agent has no callback, so the call is guarded. A test should check that a check request reaches the agent well before its round pause ends.